When a script function is a class, its parameter names are never read from its source text. The caller always falls back to the function's length, so `class K { constructor(a, b) {} }` shows a bare count where real names could be shown. Classes should report their constructor's parameter names like any other function. The constructor is the member named `constructor`, including the quoted form. A static method of that name, a `.constructor(…)` call, or the word inside strings, regular expressions or method bodies must not be taken for it. A class with no constructor of its own, or with text that is cut off, should still fall back to the length.

Right now parseFunctionParameters takes the first word, and when it is `class` it returns nullopt at once. The comment there says the length stands in. Every class therefore shows only a count, even though the constructor's parameter list sits in the text and readList could read it just as it does for methods. The header comment describing which forms are handled says the same and needs rewording. It should say classes give their constructor's names, and that only built-ins and classes without their own constructor fall back to the length.

Searching the text for "constructor(" would be the quick fix, and it is wrong. The heritage clause can hold calls and object literals (`extends mix(Base, {k: 1})`). Field values can call `a.constructor(1)`. Strings and regexes can contain `}constructor(`, and method bodies can call `constructor(0)`. I need a structural scan that reuses the Reader's existing pieces: skipBlank, skipGroup, skipToken with its regexAllowed tracking, skipString, takeWord and precedesExpression. First I skip tokens and bracketed groups until the body's `{`, keeping regex state right so a `/` in the heritage is read correctly. Then, inside the body, I step over every opener's group whole, so anything inside method bodies or parameter lists is never seen. A `}` at top level ends the class with no constructor. A stray closer or a failed skip means the text cannot be read, and both give nullopt.

To tell the real constructor from look-alikes, I track the previous token. A word or quoted string equal to "constructor" counts only if the previous token is not `static`, `.` or `?.`, and only if the next non-blank character is `(`. To capture that previous punctuation token I need its text, and for quoted names I need the string's contents without the quotes. Reader gets two small accessors, position() and text(from, to). After a group, previous becomes the opener character. That stops a name after a group from being mistaken for a `static` or dot case. Getter bodies holding `'{'` are handled because the group skip already knows about strings.

Edge cases: a class with a plain body and no constructor, and a derived class with an empty body, both return nullopt. So does an unterminated constructor list or an unterminated method body, because readList or skipGroup fails and skipBlank/atEnd ends the loops. Computed keys like `['constructor']` are groups and are skipped, which matches JavaScript, where they do not define the constructor.

Tests should pin the simple named and anonymous cases, including a default value (`opts=`). They also need one class packed with decoys: a heritage call holding an object, a static constructor, a field calling `.constructor`, a regex and a string containing braces and the word, a method body calling it, and a getter returning `'{'`. The real constructor then comes last with a rest parameter. A quoted constructor, no constructor, and the two unterminated forms round it out. The existing test asserting a class yields "-" has to move into the new test. A snapshot test elsewhere uses a class text to show the length fallback. It needs a class with no constructor instead, so it still exercises the fallback.